Alt+Left and Alt+Right never navigate back or forward in the WebKitGTK browser. The page consumes arrow keys for scrolling, so these combinations never come back unused. They should navigate once the host has let the key pass, as in other browsers. Other browser keys should still wait for the page.

Today OnKey offers a pressed key to the host through FAcceleratorKeyPressed and then hands it to the page. The browser's own keys run only in OnKeyNotUsed, which switches on BrowserKeyOf(Event->keyval, Event->state) after checking Alive(). That works for keys the page ignores. Arrow keys are different: the page uses them for scrolling, so Alt+Left and Alt+Right probably never reach OnKeyNotUsed, and Back and Forward never fire. I'll add ActsBeforePage to the BrowserKeys module. It is true only for Back and Forward, and its header comment gives the reason.

I'll move the Alive() check and the switch out of OnKeyNotUsed into a private RunBrowserKey(TBrowserKey) on the class, and include BrowserKeys.h in the header. OnKey calls it for presses when ActsBeforePage is true, after the host has declined the key. OnKeyNotUsed calls it only when ActsBeforePage is false, so no key runs twice. I won't let every browser key act early. A page should still be able to prevent Reload and similar keys. Tests should pin four things: Alt+Left on a page that scrolls goes back; a host that marks the key handled stops the navigation; Reload still waits for the page; and a key that acts early does nothing more when it comes back unused.